Rows that the unit sends back are thrown away whenever their digit count differs from what the current firmware writes. Units before 2.0 send a four-digit input word, and some send mix rows with more or fewer inputs than the firmware's writes carry. All of these are refused today, so routing, names and headphone mixes never load from such units, and a headphone page can stay stuck on defaults. Received rows should be read from their start whatever firmware sent them. Rows whose digits are not hexadecimal should still be refused, and writes should keep the current firmware's width.

Every received row now goes through isHexField. That check demands that the text be all hex digits and exactly a given length. For input rows the length is inputWordDigits(). For mix rows it is the length of mixText for the headphone. For balance it is kBalanceDigits, for options, master gain, volume and audio config it is kWordDigits, and for output rows it is two. The comment on the header explains why: an exact form means no garbage turns into routing that a later write sends back. But an exact length ties reading to the firmware's write width, and real units don't honour that. A unit on 1.13.9 answers an input row with four digits such as "00A0,Host". A mix row can hold 21 inputs on an older firmware, or 12 on 2.0. All of these are dropped today.

I'll loosen length while keeping the "digits must be hex" guard. I'll split the check into isHexDigits, which tests content only, and hasHexField, which requires at least the given number of characters and checks only that prefix. Output, balance, audio config, volume, options and master gain then read their leading digits and ignore anything after them. For volume, options and master gain I also have to pass text.substr(0, kWordDigits) to hexStringToULong. Otherwise a longer field would parse into a different number. Output and balance already read through byteAt at fixed positions, so they need no change there.

The input row needs its own handling. The word is whatever hex lies before the first comma, and it must be at least two digits, so I refuse a comma before position 2 and texts shorter than three characters. A word wider than 16 bits keeps its low four digits (kRowWordDigits). That way "FFFF01E0" gives 0x01E0 rather than a value that has been masked, or has overflowed, from its high end. Non-hex before the comma still refuses the row. I considered accepting only two or four digits specifically, but any width with low-bit truncation is simpler and covers both.

The mix row is the subtle one. I'll walk inputs from 0 to QVantel::LastMixInput rather than mixLastInput(), skipping those that isMixInput excludes. Each remaining input takes two digits while pos + 2 still fits in the text. The bytes are collected first and applied only after the whole text has checked out. That way a non-hex byte anywhere refuses the row before anything changes or m_headphoneMixRead is set. Inputs beyond the text keep their values. A trailing odd digit is simply not read. I'll set a floor of kShortestMixDigits, 24 characters for twelve inputs, so that a stub of a row doesn't count as having received the mix.

The header comment has to describe the new acceptance rule. The comment on hasHeadphoneMix should say "in a form it is read in" rather than "valid form". In the headphone page tests, "one byte short" (twenty bytes) is now a legitimate row. The INT_MAX case is replaced by a row whose last byte is non-hex, and by one of only eleven bytes. Both must still leave the page needing the unit's mix.

Tests should pin down several cases. A four-digit input word on 1.13.9 and a two-digit word on 2.0 should both set nodes and names. A wide word should keep its low bits. A 21-input mix on 1.7.9 should reach input 24, while a 12-input mix on 2.0 should leave input 14 untouched. An odd extra digit should be ignored, and an output row with extra digits should read its first byte. Alongside these, the existing refusals for non-hex content have to keep passing.